Commands that take a commit from the caller, such as showing the diff or the files of a commit, hand that word straight to git. Git reads a word that names no commit as a path, so the command quietly does the wrong thing or reports nothing, when it should fail with "commit not found". Branch and tag names from outside are also not checked the way git checks them. A pattern, a full ref name or a shorthand like "@{-1}" can end up in a ref name or refspec. Each of these cases should fail with a clear error before anything runs.

Right now the diff commands only pass the sha through GitArgs::checkedRevision and then build the git arguments. That check guards the shape of the word but does not ask git whether it names a commit. When it names none, git's diff treats it as a pathspec. The command then works on the wrong thing and often reports nothing, instead of failing.

I'll add a helper on AreaCommands that resolves a revision to a full commit id. It runs rev-parse with --verify, --quiet and --end-of-options on the revision with ^{commit} appended. If git fails or prints nothing, it throws the caller's notFound error, which defaults to commitNotFound. Callers then pass the id, not the raw word. Diff ranges need the same treatment: split "a..b" or "a...b", treat an empty end as HEAD, verify each end, and rebuild the range from the ids.

Branch and tag names get matching helpers. Both reject an empty name, a leading dash, or a name starting with "refs/", then ask check-ref-format. For branches I use --branch and require the output to be exactly the name plus a newline. Otherwise "@{-1}" would pass after git expands it to another branch. Tags are checked as refs/tags/<name>, which rejects "*". Call sites that take names still need a look to wire these in. Tests should show that an unknown word gives commitNotFound rather than an empty diff, that a range with a missing end resolves against HEAD, and that "*", "refs/tags/t1", "@{-1}" and "-x" are each refused.